Several tests in the calc export suite open the manager-table browser and then each repeat the same steps to show it and let the event loop settle before they start driving it. That copied setup makes the tests longer than they need to be and lets the copies drift apart. I want a single shared way to get a shown browser for a given context, so each test states only what it actually checks and nothing it does changes.

Right now TheBrowserTakesNoInputDuringItsExport and AfterTheExportThePageBeginsWithTheFirstExportedRecord each call openBrowser(2, ctx), assert the result is not null, then call form->show() and QApplication::processEvents() before touching currentBrowse() or sending keys to form->windowHandle(). The index 2 and the show-then-process sequence are the same in both. I'll add a static helper on the CalcExportTest fixture, next to managerTable and expectRecord, that opens the browser over the manager table of ctx, shows it and processes events, and returns nullptr if it cannot be opened. Returning nullptr rather than asserting inside keeps the ASSERT_NE(form, nullptr) at the call site, where a failure stops the test properly. A gtest ASSERT inside a helper only returns from the helper, so it would not stop the test.

The helper must skip show() when openBrowser fails, so the null case just falls through to the caller's assertion. The ordering matters: processEvents has to run before the tests query rowAt against the viewport height or set the current index, so the layout and page are settled. I'll keep it after show() exactly as it is now. The tests' expectations don't change, so they pin down the behaviour themselves. I should check whether other tests in the file open the browser and show it in the same way, and switch them over too if they do.